The help loader source does not follow the project's agreed layout. Some signatures wrap even though they fit on one line, and trailing comments sit three spaces after the code instead of two. The same drift appears in the help headers, the markup code and the window code. Each file should read the same way as the rest, so that future diffs show only real edits. The wanted result is a layout-only cleanup: the generated code stays exactly as it is, and no behaviour or interface changes.

In this file, `hlp_load_document_watched` has its parameter list wrapped over two lines with the continuation aligned under the opening parenthesis. The full signature fits within the line width the rest of the project now uses, so it belongs on one line. Several trailing comments use three spaces before the `//`: the one on `scratch`, the note on `copies = 0`, the `break` after a failed `hlp_store_line`, and the note after `hlp_reader_reset`. The convention elsewhere is two. Nothing is wrong with the logic. The page-fill arithmetic, the `t.count < HLP_MAX_LINES` bound and the `too_long` callback all stay as they are.

I am normalising layout rather than touching code paths, and I am doing it across the files that share the drift, not only this one. The declaration of `hlp_load_document_watched` in its header gets the same single-line form so that the declaration and the definition match, and the stray blank lines after it go. The `Keyword` and `HelpDoc` comment columns get realigned. Short helpers in the markup code, such as `upper_case`, `colour_byte` and `past_semicolon`, collapse to one line, and so do single-statement loops there and in the window code. The `hlp_markup_line` declaration is rewrapped at the wider limit. Doing it all at once, probably with the project's formatter, keeps later diffs clean. Hand-editing only this file would leave the headers inconsistent with it.

Because only whitespace and line breaks move, the risk is that an edit slips in by accident. I will check that the change contains nothing but whitespace and rebuild to confirm the output is unchanged. The existing loader tests should pass untouched, which is what pins down that behaviour did not move.